The path-text helpers, which convert between QString and byte strings and trim or add trailing slashes, live under the app layer with the main window code. The prompts facility sits there too. Both are general GUI utilities. Code outside the window logic, such as shared widgets and views, should be able to use them without reaching into app. They should sit in a gui layer under their own namespace. Callers keep the same behaviour and only refer to the new home.

At present this file includes "app/path_text.h" and calls FromBytes, ToBytes and WithoutTrailingSlash unqualified. That works because SizeViews is in the same app namespace as those helpers. The charts controller hands paths to the navigation as std::string, for drill-down, current-path changes, go-to-path requests and explorer-tree syncing. Each of those converts with FromBytes, and PushPath converts the current QString path back with ToBytes. Nothing about that data flow needs to change; only where the helpers live does.

I am moving path_text, and alongside it prompts, into a gui directory with a gui namespace. I prefer that to just re-exporting them from app, because the point is that non-app code can depend on them without pulling in app. I am not adding using-declarations to bridge the old names. Instead I qualify each call as gui::FromBytes, gui::ToBytes or gui::WithoutTrailingSlash. That keeps it visible at each call site that these are GUI-layer utilities. It also avoids an ambiguous lookup if app ever grows similarly named functions. Since app code sits inside a vantum namespace, gui:: probably resolves relative to that enclosing namespace; I should confirm the header declares vantum::gui.

Every other translation unit that uses these helpers must change in the same way. That covers navigation, file search, window settings, the tree-file controller and the find-file form. Their prompts includes move to "gui/prompts.h" as well. Anything I miss will fail to compile, so the build itself catches omissions. Behaviour should be byte-for-byte identical. A useful check is a round-trip test: ToBytes(FromBytes(s)) preserves a non-ASCII path. WithoutTrailingSlash and WithTrailingSlash should also keep their current results for a root path and a path that already ends in a separator.